A line of JSON nested a few million brackets deep crashes the process. The check that rejects non-finite numbers recurses once per level and runs out of thread stack. Such a line should instead be read normally, accepted or rejected on its content, without crashing.

Today allFinite walks the document recursively. It switches on the value's type, checks float numbers with std::isfinite, and calls itself on each child of arrays and objects. Every nesting level costs a stack frame, so a line made of a million opening brackets and a million closing ones overflows the stack before any answer comes back. The parser itself may also need a look for depth handling, but this walk is one place that clearly recurses per level.

I'm replacing the recursion with an explicit std::vector of pointers used as a stack. I pop a value, fail if it is a non-finite float, and push the children of any structured value. Order does not matter because the walk only answers "any non-finite anywhere". Heap memory grows with the size of the document, not with its depth on the call stack. Pointers into the Json stay valid because nothing changes the document during the walk.

Tests should cover three cases. A bare deeply nested array should give no event. The same nesting under an extra key of a ready message should still give the ready event. A 1e999 buried at that depth should still be rejected.